The light matrices and the shadow map are hard-wired to one sun. lightProjection, lightView and lightSpaceMatrix read fixed level constants, and ShadowMap has no way to be given any other light. A level therefore cannot bring its own sun direction, eye or box. The shadow code should take the sun as an input, so the sun can differ per level. The existing tests must keep checking the same numbers they check today.

Right now lightProjection builds glm::ortho from level::kSunHalfExtent, kSunNear and kSunFar. lightView looks from level::kSunEye along level::kSunDirection with up (0, 1, 0). lightSpaceMatrix and casterTexels sit on top of those two, and ShadowMap takes only a size and a tile size. All of them depend on level_layout.h, so the light is effectively global. I'll pass a Sun, declared in render/light.h, to each of the three matrix functions and to casterTexels, and ShadowMap will take one first in its constructor and keep a copy in sun_. I'm making it a parameter rather than a setter or a global the renderer swaps, because a copy held in the map means the matrices it draws with cannot drift from the ones it later binds for Phong. Putting it first keeps size and tileSize defaultable. Everything that creates a ShadowMap, and makeSceneLight, now has to supply a sun, so callers elsewhere probably need a look.

For the tests, I'd rather not copy the level values into each file. A shared helper, test::levelSun() in support/level_sun.h, returns the sun every test uses. This file keeps its existing expectations: a ±400 box, depth 1 to 1000.5 (so -2/999.5 on p[2][2]), the look-at axes, and the origin landing 300·√3 in front of the light. Those pin down that the parameterised functions reproduce the old matrices exactly. The GL tests then check that a map built from the same sun agrees with lightSpaceMatrix of that sun.